Transcript totals are meant to count only the recent part of a very long transcript, by default its last 32 MiB. Nothing checks that default today, so the cap could silently disappear or change. Messages far back in a large file should not count.

TranscriptTotals already has a test for long files. It writes a line padded with 300,000 characters and then 2000 short lines, and expects a total of 2005. That checks the "last part" behaviour. But the default default-constructed window is never tied to the 32 MiB figure I want. I need to confirm in the reading code that the default really is 32 MiB and that TranscriptTotals() picks it up without extra configuration.

Writing 40 MiB of real JSON lines in a test would be slow. Instead I write one "old" message worth 1000 input tokens, then use std::filesystem::resize_file to grow the file to 40 MiB. That leaves a sparse gap of zero bytes. After it I append a newline and a "new" message worth 7 tokens, and expect exactly 7. This pins three things. The old message falls outside the window. The partial, zero-filled start of the window is skipped rather than breaking the parse. The newest message is still counted. The test needs the filesystem include and the existing append helper.